The GStreamer frame-grab element's threads property does nothing: still enhancement always uses the library's process-wide thread count. A host needs to set a count for its own stills without changing the count that other callers in the same process get, such as an application using the library beside the element.

Today the thread count is one process-wide value. SetThreads stores it in an atomic, and Threads returns that value or the default. The element's apply_threads is an empty placeholder, so the threads property never reaches the enhancement. Calling SetThreads from the element would work, but it would silently change the count for every other user of the library. That is why I want a count that belongs to the calling thread. I plan a RAII scope in the header that overrides the count on the current thread only. It stores whatever per-thread value it finds and puts it back on exit, so scopes nest cleanly. A count of 0 or less leaves the count already in force on the thread in effect, which means a Still whose threads field is 0 behaves as it does now. Counts are capped the same way SetThreads caps them, and Threads should now say it reports the calling thread's count.

Because different threads can now use different counts at the same time, the single arena that is rebuilt whenever the count changes no longer fits. I would keep one arena per count instead. StillWriter::Write opens the scope with still.threads. The element reads its property atomically when it builds an item and clamps the value to int. The test should check that nested scopes restore what they found, that a 0 scope changes nothing, and that another thread still sees the global count.